Moving the selected day with the arrow keys or a click repaints the whole calendar month: background, grid, weekday row and every cell. That makes stepping through days feel sluggish. Changing the selection should redraw only what depends on it, the selection's frame and the details pane, while the rest of the month stays as it was.

Today DrawMonth draws everything into one image, which is kept in m_state.cache. SelectCell and MoveSelection both call Invalidate, and that clears the cache. So every selection change rebuilds the full month off screen. I plan to split the drawing in two. DrawMonth keeps everything except the selection, and a new DrawSelection adds the frame and, on screen, the details pane. A second AreaCache, monthCache, holds the month without the selection. A selection change then copies that image and draws only the selection on top. InvalidateSelection clears just the top cache. Invalidate clears both. Building the CalendarDrawing moves into a shared MakeDrawing so both passes set it up the same way. AreaCache needs an image() accessor. Printing still draws straight to the painter, month first and then the selection.

Edge cases: with no selection (cell below zero), DrawSelection returns early. Moving off the grid into another month still has to go through the full Invalidate. Anything the month pass draws that depends on the selection would now go stale, so I'll check DrawMonth for that. A benchmark should alternate SelectCell between two cells and draw each time, to pin down that only the selection pass runs again.